The character-LCD settings parsed from `$lcd` live in the global `Configuration` struct, next to unrelated cells for I2C, SPI, keypads, shift registers and the rest. That struct keeps growing, and anyone working on the LCD has to search a shared grab-bag to find the fields that belong to it. The LCD's wiring, size and option cells should instead belong to the LCD statement area itself, and be reached from the compiler state as that area's own group. Behaviour must not change: parsing, link decisions and per-compilation reset should work exactly as they do now.

Today `ParseLcdMetaStatement` takes a `Configuration&` from `st.cfg` and writes `LcdBusBits`, `NeedLcdEN`, `LcdDataPort`, `LcdDataPinOffset`, `LcdRsPort`, `LcdEnPort`, `LcdE2Port`, `LcdColumns` and `LcdRows` into it. The flags `LcdConfigured`, `LcdKs0073` and `LcdWaitBusy` sit in the same struct. The LCD link rows read `s.cfg.LcdConfigured` and `s.cfg.NeedLcdEN` to decide whether to emit the init, write and enable-pulse routines. The tests read all of these through `h.st.cfg`. Nothing about the behaviour is wrong. What grates is where the data lives: `Configuration` is a dumping ground shared by every peripheral, and the LCD block, including its long comment about bus mode versus pin mode, takes up a sizeable slice of it.

I want each statement area to own its cells. The compiler state gets an `AreaCells` member named `areas`. A templated `Cells<T>()` accessor, in const and non-const forms, returns the area's struct and creates it with defaults on first use. The LCD fields move into a new `LcdCells` struct in a header next to the LCD statement code, and that struct should carry the existing comment about how `LcdBusBits` and `LcdRsPort` change meaning in bus mode.

The code suggests a simpler route: put an `LcdCells` member directly inside `Configuration` or `CompilerState`. That would still leave the core state header including every peripheral's header, which is exactly the coupling I want to break. With the typed lookup, the core only knows about the `AreaCells` container, and each area declares its own struct. It also scales to the next area I pull out without another edit to the state struct.

Reset is the subtle part. `Configuration` fields are cleared between compilations. The lazily created area cells must be cleared the same way, or an LCD configured in one compilation leaks into the next and drags the LCD routines into an unrelated program. I still need to check that the reset path clears `areas`, probably by dropping or re-defaulting every entry, and I will extend the "NothingOfOneCompilationLeaksIntoTheNext" test so that `LcdConfigured` is set beforehand and expected false afterward. The const overload of `Cells` matters because link guards may run against a const state, so I need to confirm that `AreaCells::Get` has a const path that works when the area was never touched.

The remaining work is to rewrite each `cfg.Lcd*` and `cfg.NeedLcdEN` access to go through `st.Cells<LcdCells>()`. That covers the parser, the three link rows with their guards, and the LCD emitters, which probably read the ports and sizes and still need a grep. Every file that touches the fields includes `lcd_cells.h`. The parser's logic stays exactly as it is: bus mode only when `HasExternalMemoryBus`, a data-pin offset from 0 to 4, and 4 or 8 bits depending on whether a `.` or `,` follows the port.

The tests should keep checking the same values through the new accessor. The wiring-and-options table checks every field for each case. The bus-mode case checks that a later pin-mode `$lcd` line clears `NeedLcdEN`. The error case checks that `portb.5` leaves `LcdDataPinOffset` at 0. The link-order guard test should set `LcdConfigured` and `NeedLcdEN` through `Cells` and still expect only the init and write routines, with no enable routine.